Several GUI test files each carry their own copies of the same small helpers: simulating a button click, ticking a check box as a user would, catching modal dialogs that no test expected, and checking the shared look of the program's small fixed-size frames. The copies have already drifted (the stray-dialog catchers answer differently, and some tests check the frame style inline with fewer checks). I want one shared set of these helpers so every test behaves the same and future fixes happen in one place.

In this editor test file, an anonymous-namespace NoStrayDialogs hook fails the test on any unexpected dialog, naming a wxMessageDialog by its message and anything else by its title, and answers with wxID_OK. The fixture registers it in SetUp and unregisters it in TearDown. Click and Toggle build a wxEVT_BUTTON or wxEVT_CHECKBOX event and process it on the control's handler. A sibling editor test file has near-identical copies, but its hook answers wxID_CANCEL and reports only the title, so the same stray dialog is dismissed differently depending on which file hit it.

I am declaring Click and Toggle once in the shared test helper header next to WaitUntil and Pump, with forward declarations for the wx classes so the header stays light, and dropping the local copies. I also want the stray-dialog guard to live in shared fixture code, probably FrameTest's setup and teardown, rather than in each derived fixture. That still needs a look, because otherwise removing strays_ from these fixtures silently loses the check. I also have to settle which answer to return and keep the message-box text in the failure, since it is the more useful report.

The alarm-window tests' ExpectFixedFrame and the inline flag checks in the stopwatch and about tests become one shared frame-style check. The existing tests then pin the behaviour: same flags, background and icon as before, and stray dialogs still failing tests without blocking.